When a list's last lines have a top folder whose bytes are not valid in the list's encoding, the folder listing at the root finds none of those lines. For example, a Windows-1252 name in a UTF-8 list falls back to another decoding. Browsing the list's own root should show those lines, with their files and subfolders.

Today loadBytes keeps only lastTopComponent, which is the last top component decoded with decodeListText. folderKey then turns the root prefix back into bytes with iGrid1.encode. If the name did not decode in the list's encoding and a fallback was used, encoding that text again gives different bytes from the ones the lines hold. The key then matches nothing, so the root looks empty. I could try to make encode undo the fallback, but that would guess at which encoding was used. It is simpler to keep the raw bytes. So LoadedList gets lastTopBytes, which clear() resets and which is set from lastTop.toByteArray() next to the decoded text when haveTop is true.

In folderKey, when hasTopComponent is true and rootPrefix equals rootPrefixAfter(QString()), I build the key from those bytes plus a backslash. Every other prefix is still encoded as before, so a prefix that cannot be encoded still matches nothing. The test needs a UTF-8 list whose last lines have a cp1252 top folder. It should check that the root prefix is "Dé\", that the root listing shows folder S and file b.txt, and that S lists c.txt.